The command-line tool can only send raw commands and print firmware info. Users want to manage controller programs from a terminal or script. They need to send, receive, list and delete programs, to read or set the power-up autorun program, and to send and run a program while watching it. That lets them automate work without the GUI.

Right now the CliApp constructor registers only SendCliCommand and InfoCliCommand. run() sets up the ControllerLink with the address prefix, the checksum flag and timeoutMs from the options, then opens the port. To expose program management I add three command objects: ProgramCliCommand, AutorunCliCommand and RunCliCommand. Each gets its own header and is registered with add() the same way as the existing two, so dispatch needs no new mechanism. The "program" command covers its send, receive, list and delete sub-actions in one place. The usage text lists all of these.

The run command polls the controller while a program executes. So the link needs a polling interval, and the CLI has no options for one. I'll set link.intervalMs to a fixed 250 for now rather than add a new flag. The operator side also needs per-command answering and decline hints. For example, overwrite is declined unless --overwrite is given, so CliOperator gets setAnswerYes and setDeclineHint. Tests should check that the new commands are reachable by name. They should also check that run exits 1 on a programming or power stage error, as the usage text says.